Copying a DECIMAL or PDECIMAL field into a field of the same declaration now always converts the value, because the quick same-bytes path covers only number types and strings. Unusual stored bytes should still be normalised, as the destination would store them, but a well-formed identical field should be copied directly.

Today sameBytes returns true only for the listed number types and for STRINGs of the same size and picture. A DECIMAL or PDECIMAL with the same declaration therefore goes through unpack and repack every time. I can't just add these types alongside the plain numbers. Packed bytes can hold a second negative sign, a negative zero, a digit nibble over 9, or another positive sign. Unpacking reads all of these as some value, and repacking writes different bytes. Copying them raw would put unnormalised data in the destination.

So I'll take the byte path for packed types only when three things hold: chars and places match, len equals packedSize(chars), and the bytes are exactly what packDecimal would write. That last test is packedAsStored, a new runtime helper that rejects bad digits and non-canonical signs. Tests should cover the same-declaration copies plus each odd encoding: another negative sign, negative zero, a digit over 9, and another PDECIMAL positive sign. Each should come out in its stored form.